A form with a control box currently asks the window system for its title bar. Window managers then add buttons the form does not have, and one of them keeps its minimise and maximise whatever the window asks for. A form without a control box already gets a title bar the layer draws itself. Every titled window should look and behave the same way: a title bar the layer draws, and for a control box only a close box on it. Clicking that close box must close the window just as the window manager's close does, so a form with no close answer is unloaded.

Today the title-bar test expects that turning on the control box drops FramelessWindowHint, sets WindowCloseButtonHint without minimise or maximise hints, and hides the drawn TitleBar ("(none)"). So the layer gives up its own bar and trusts the window manager not to add buttons, and that is the trust that fails. I'll have the form stay frameless whenever it has a caption. The layer's TitleBar then carries a close box, shown only when the form has a control box and a border style other than vbBSNone. The other way the code suggests, keeping the system frame and tightening the hints further, can't work, because at least one window manager ignores the hints.

The test should pin down several things. Before the control box is on, no close box is visible. With it on, the window is still frameless and the drawn title is still "Alarm". The close box exists and is visible. Clicking it and draining events unloads the form, since JournalForm gives no close answer. That last check matters: the close box must take the same route as a window-manager close, not just hide the window. The click destroys the form and its window, so the rest of the test needs a new JournalForm, shown with the control box off, and `window` reassigned from WindowOf. For that reason the drawnTitle lambda and the new closeBox lambda capture `window` by reference. Otherwise they would keep the dead pointer.

Other things have to move with this. TitleBar needs a closeBox() accessor, wired to the form's usual close path. Form needs a way to decide whether a close box shows. The on-display tests that describe the window manager drawing a frame on windows with a control box, such as the about box, probably need their wording and expectations updated to say that no window gets a window-manager frame. I still need to check how unload answers are routed, so a click goes through the same query-unload logic as Alt+F4.